The handshake compares the game version against its own copy of the version string, kept in the network protocol header. Other parts of the game may report the version separately, and the copies can drift apart. The handshake should use the game's single, authoritative version.

Right now the net header defines its own kGameVersion as "Vorlin 1.0", and Hello's game_version defaults to it. That gives two places that could disagree about what version the game is. If someone bumps the version elsewhere and forgets this header, peers handshake on a stale string. I'll remove the net-local constant and include game/version.h instead. There the version should live as a global kGameVersion. Hello will default to ::kGameVersion. The explicit global qualifier matters, because an unqualified name inside namespace net would look for a net-scoped name first. It also makes clear where the value comes from.

Any code that referred to net::kGameVersion needs a look, since that name goes away. kMaxVersionLength stays 32, so I should check the global version string fits within it. A test should build a default Hello and check that its game_version equals ::kGameVersion. A second test should check that a version mismatch still fails the handshake.